The TIFF reader tests cannot yet check orientation handling or the wording of refusals. There is no way to build a synthetic TIFF that declares a compression other than none, and no easy way to compare a decoded image with the output of an external tool. Tests should cover all eight orientations and clear refusal messages.

This header is the test helper interface. Today `TiffLayout` always produces a TIFF with tag 259 fixed to 1, so no test can describe a JPEG-compressed file. To test that the reader refuses 16-bit JPEG with a readable message, I only need the compression tag to say 7. The pixel bytes can stay uncompressed, because the refusal should fire before any strip is decoded. That is why the new `compression` field defaults to 1 and is documented as not changing how the pixels are stored. `makeTiff` then has to write `t.compression` in place of the constant. I am not adding a real JPEG encoder because that would be far more than the refusal test needs.

I am also declaring a `pictureOf` helper that turns a `PixelBuffer` into a `Picture` by copying it row by row. This probably lets tests compare decoded buffers against the tool's reference. Tests should check all eight orientation values against ImageMagick's `-auto-orient` and check the exact refusal texts.